Stopping and cancelling a modem session does not hold. After the stop flag is set, a request can still go out to the modem, and a password challenge can still bring up a login dialog. A cancel that arrives just before a remote transaction starts is silently forgotten, so the transaction runs anyway. The wanted behaviour: once stopped, nothing more is sent and no password is asked for. A cancel stays in force until the session is explicitly resumed.

Right now `RemoteTransact` clears `remoteCancel_` at its start. That means a `CancelRemote` from another thread that lands between transactions is simply undone, and the next transaction runs as if nothing happened. The fix is to stop clearing it there and give the flag an explicit reset. I'll add a `ResumeRemote` that zeroes `remoteCancel_`, and have `ModemSession::Resume` call it next to its own `cancelled_ = false`. Then a cancel stands until the session owner chooses to go on. The header comment on `CancelRemote` should say that every later `RemoteTransact` gives up at once until resumed.

The stop flag has its own gaps. `Write` only checks `IsOpen`, so a stopped port can still send a built request, and on a closed one it even tries `OpenDefault`. The stop check belongs at the top of `Write`, before the open check, so that no caller can get a request out once stopped. In `TakeAnswer`, an `AuthChallenge` leads into `Login`, which may show a password dialog and send. When stopped, that branch should return `transact_result::NoAnswer` instead. `Login` itself should also return `login_result::Refused` when stopped, as a second guard for other callers. I'd rather put these checks at the three entry points than rely on each caller, because the header already promises that no new request goes out once the flag is set.

Tests should pin down several things. A stopped port writes nothing and asks nothing of the person, even when a challenge arrives. A cancel issued before `RemoteTransact` makes it return at once. After Resume, transactions run again.